Several lines in the command-line handling code run past the column limit the rest of the project keeps to, and the same is true in a number of other source files. Long lines are hard to read in side-by-side views and keep showing up as noise when the code is reformatted. Bring these lines within the limit so the code reads consistently, with no change in behaviour.

In this file three statements are too wide. The first is the signature and the std::find_if call in findOption. The second is the string concatenation in commandLineHelp that pads each option head to the widest one and then appends its help text. The third is the fprintf in runCommandLine that reports an error and returns kUsageExitCode. They work, but they do not wrap the way the formatter wants at the project's line length. I only wrap them at the natural break points: after a parameter, after the "=" of an assignment, before the lambda, after a "+" operator, and between format string and arguments. No logic, message text or padding arithmetic changes, so the help output and the stderr message stay byte-for-byte the same.

I could rewrite the help loop to build each line in steps. That would mix a behavioural touch into what should be a pure reflow, though, so I keep the expressions intact. The same wrapping is needed elsewhere too, for example in the host channel, the error page, the lexer and main. Those files should be done together with this one. No new test is needed. The existing tests that check help text and the usage error output should still pass unchanged.